When a category is chosen for its first URL, its URL file is made on the spot. If the folder holding that file cannot then be flushed to disk, the user gets no word of it. A power failure could undo the change without notice. The user should be told once, with the file's path, the folder and the system's reason, before the usual success message. The URL should still be added as normal.

Creating a new file only lasts through a power cut if its directory entry reaches the disk, so the containing folder has to be synced after the file is made. Other work in the project already reports a failed folder flush as a save that went through but may not be durable: "Wayfile saved …, but could not make sure that the change is safely on disk". The first-URL path should raise the same warning when the category's URL file (here CAT4.DAT under USR1) is first made. The failure is a durability warning, not an error that rolls anything back. The append should therefore go on, and the success text and list entry should appear as usual. What I still need to check is where the file gets made and whether that path hands the folder-sync failure up to the message code or drops it.

The test should pin down the full flow with FolderSyncFails(EIO) in force. It picks News (category 4) from the menu, opens the add view and enters news.example/a. Only two messages should appear, in this order: the warning naming the file and folder with "Input/output error", then "Success! The URL was added under the Category News". The list should hold exactly news.example/a=1. Checking that list shows the warning does not block the add. Checking that there are exactly two messages shows the warning comes once, not once per write, even though the folder may be touched again during the append.